Opening a trusted download folder, or reaching a file beneath it, fails when a folder along the way grants only the right to pass through (write and execute) but not to be listed. Ordinary path access works in that case, so our folder code rejects layouts the system itself allows. A file should be creatable in "inner/new.bin" under such a folder, as long as passing through is permitted. This should be covered by a test that runs without elevated rights.

Right now TrustedFolder::Open opens the root with O_RDONLY | O_DIRECTORY. The per-step walk in OpenSubFolder and the openat2-based KernelWalk use the same read-only directory flags. Opening a directory read-only needs read permission on it. So a folder with mode write+execute but no read gives EACCES, even though an ordinary path lookup through it would succeed. We never list these folders. We only use the descriptors as starting points for *at calls, so asking for read access is more than we need.

The fix is to switch all three opens to O_PATH. Everything else stays as it is: O_DIRECTORY, O_CLOEXEC, O_NOFOLLOW, and the RESOLVE_* flags. An O_PATH descriptor needs only search permission on the components leading to it, which is the same rule as any path. I still need to check the rest of the file for calls that fail on O_PATH descriptors. Anything that reads directory entries or needs a real open file would break. Stat via fstatat with an empty path probably still works, but that needs a look. OpenSubFolder's behaviour on links stays the same: O_NOFOLLOW with O_DIRECTORY gives ENOTDIR. I'll note that in a comment.

The test needs a real permission check. When running as root, permission bits are ignored, so the test forks a child. If it is root, the child drops to uid/gid 65534, and skips if that fails. The child opens a "hidden" folder with mode write+exec only, then creates "inner/new.bin" beneath it, which is also write+exec only. The parent checks the exit code. It then restores owner_all on both folders so the file can be checked and the test directory can be cleaned up.